`--partitions` only writes one kind of partition file, the RAxML-style "MODEL, NAME = FIRST-LAST" lines. IQ-TREE users want a NEXUS sets block instead, and today they have to convert the file by hand. I want `--partitions=nexus` to write that form. Plain `--partitions` should keep working as it does now.

Separately, `--out-format`'s help text lists its formats by hand as fasta|pir|phylip. That list drifts whenever a writer is added. The help, and the error for a bad value, should always list exactly the formats the program can write, with a short note on each where one is useful.

Today `set_out_format` walks `alignment_writers()` and matches the typed value with `same_letters`. On a miss it builds an "a, b or c" list of names inline and returns "the format is …". The help row for `--out-format`, however, carries a fixed `shown` of "fasta|pir|phylip". Its description also carries a hand-written remark about phylip being the relaxed form. `--partitions` is a `kNone` row wired to `join_switch`, so it can only flip a boolean in `JoinSwitches`. The parser's "it is written" message pastes `row.shown` after the name, so any option whose values live in a table shows a stale or empty hint there.

The partition form is really a small enumerated choice: none, RAxML, or NEXUS. I'll replace the bool with a `PartitionForm` enum. The option itself has to accept both the bare `--partitions`, for backward compatibility, and `--partitions=nexus`. A plain `kText` kind would reject the bare form, because `apply_row` demands a value for anything but `kNone`.

I'll add an optional-text kind. `OptionValue` gets a `given` flag so the setter can tell "no '='" apart from a written value. `set_partitions` treats an absent value as RAxML, which is the form every tree builder reads, and otherwise matches against a partition-forms table.

I prefer this to adding a second switch such as a separate nexus-partitions option. A second switch would double the idle-switch and help bookkeeping, and the two options could conflict.

For the value lists, I'll give `OptionRow` a function pointer returning `NamedValue`s. It has to be a pointer rather than a stored list because the table is `constexpr` and the writer and partition tables live elsewhere. `value_shown()` joins the names with '|'. `written()` yields "--outdir=DIR" or "--partitions[=raxml|nexus]". Help and the parser's error then share one rendering. A small `one_of` helper turns the list into the "a, b or c" wording, used both by `set_out_format` and by the "the form is …" refusal. The about strings let help describe each value, so the phylip remark can move out of the `--out-format` description and into the writers' table.

Some edge cases need care. `--partitions=` with nothing after it has `given` true and empty text. How `same_letters` treats an empty string needs a look: it should refuse rather than quietly match the first row. Matching goes through `same_letters`, as it does for formats, so both options treat typed letters alike. Because `value_of` runs only after it, `given` leaves the existing "takes no value" check applying to `kNone` rows as before.

Other places depend on the old bool and must follow. The parser's `value_of` has to pass `has_value` through and read text for the new kind. `apply_row` must skip the missing-value error for it and use `row.written()`. The documented-options list should show the optional row without a trailing '='. Idle-switch reporting should say "--partitions=nexus" or "--partitions" as given, and should name the output format through `alignment_writer(...).name` instead of a hand-kept ternary that would miss new formats. The batch code that writes concatenations should test for `PartitionForm::kNone` instead of the bool. It still needs the actual NEXUS writer and must pick the form. The concatenation name check should probably become format-aware rather than phylip-only, since more writers exist now.

Tests should pin down several behaviours. Bare `--partitions` sets RAxML. `--partitions=nexus` sets NEXUS. An unknown value is refused with the "the form is … or …" wording built from the table. `--out-format=x` lists every writer's name. Help prints `--partitions[=…]` and `--out-format=` followed by the '|'-joined names. A long `kText` option typed without '=' still reports "it is written NAME=VALUE".